The Wine detection used by the file-dialog code is a private helper inside this one source file. Other parts of the project also need to know whether they run under Wine. That check should live in one shared place, so every caller gets the same answer without copying the probe.

Right now the file-dialog source defines a local RunsOnWine() in its anonymous section. It takes the handle of the already loaded ntdll.dll through GetModuleHandleW and reports true when GetProcAddress finds the wine_get_version export. That is fine for this file. But any other component that needs the same decision would have to copy it, and the copies could drift apart: different module names, a different export, or a null check that gets dropped. I want a single definition, exposed through a win/RunsOnWine.h header, next to the existing win/UniqueHandle.h and win/Wide.h helpers.

So I delete the local function and include the shared header. Callers here keep calling RunsOnWine() under the same name, so the dialog logic does not change. I still need to confirm a few things. The shared version should have the same signature and be reachable without the anonymous namespace, probably through a namespace or a using declaration. It should also be linked into this target. A small test should check that it returns false on native Windows and that it still handles a missing ntdll handle.